Our exchange tests can only stand up an FTP server, and all the helpers for seeding and inspecting what the server holds on disk (putting files, making folders and links, reading back, checking existence, listing) belong to that one FTP test server. We now need to run the same client scenarios against another kind of remote server, at least SFTP, without duplicating those helpers or writing each test twice. The FTP test server should keep behaving as it does today, but it should be usable anywhere a test just needs "a remote server" with a root folder, credentials and connection settings.

Today FtpServer owns a TempDir named mDir and a root path mRoot, which it creates in its initializer and constructor body. It then starts pyftpdlib with that root, the fixed user and password, and optional rate, idle and TLS arguments. On top of that it carries PutFile, MakeFolder, MakeLink, ReadFile, Exists and List. All of these are plain filesystem operations on mRoot joined with a "/"-relative remote path, and none of them has anything to do with FTP. Host() is fixed to 127.0.0.1 and Port() returns the port the child process reports.

A second server type would need exactly the same temporary folder, the same root and the same file helpers. So I am moving them into a common RemoteServer base and letting FtpServer derive from it. FtpServer keeps only what is FTP-specific: launching the process, the certificate for the TLS variant, FailListingsOf, WaitForIdleClose and Stop. I could copy the helpers into a new SFTP class, or make a free-function toolkit that takes a root string. Both choices would leave tests unable to treat the servers interchangeably. A base class with virtual Name(), Port(), OptionsLines(), User(), Password() and Stop() lets a test, or a parameterised fixture, configure the client and seed files without knowing which protocol it is talking to. FtpServer answers "Ftp", its port, a "Port=…" options line, and kUser/kPassword.

Inside FtpServer, every use of mDir becomes Dir() and every use of mRoot becomes Root(). This covers the --root and --fail-listings arguments, the certificate and key paths, CertificateFile(), and the list file FailListingsOf appends to. The constructor no longer creates the root itself. Because the base is constructed before the derived constructor body runs, the base has to create the root folder so that it exists before pyftpdlib starts. FailListingsOf still uses fs::exists, so the base header probably needs to bring in <filesystem> and the fs alias, and I need to check that it does. The deleted copy operations go away from FtpServer, so the base must be non-copyable itself, because a copied object would share a temporary folder and a child process. The destructor and Stop() become overrides, and the base destructor has to be virtual.

Root() used to return a const reference to a member. Callers should be fine with whatever the base returns, but any test that kept that reference needs a look. The old comment about remote paths being relative to the root with "/" should move to the base along with the helpers.

For tests, every existing FTP test must pass unchanged, including the TLS, rate-limited, idle-close and failing-listing variants. This shows that Dir() and Root() resolve to the same places as before. I also want a test that drives a server only through a RemoteServer reference: seed files, folders and a link, run the client, check the result with Exists and List. Later it can run over both FTP and SFTP.